With GPS input switched on, the last panel of the chart window's status bar should say "Boat out of Chart Bounds" only while the current fix really lies off the chart. It should not say so before any fix has arrived, when the position is still 0,0. Once a fix falls back on the chart, the panel should return to its usual text. A stale or premature warning misleads the user about where the boat is, so this needs to hold and be covered by a test.

The repaint of the chart view probably decides what the status bar's panel 5 shows, by comparing GPSLat/GPSLon in the program state against the current chart's bounds. Two failure modes are easy. A zero position before the first fix may be read as a real fix that is off the chart. Or the warning may be set when the boat leaves the chart and never cleared when it comes back. Either way the panel stops matching the boat's position. The paint path that writes this text still needs a look to see which of these happens, or whether both do.

The behaviour belongs to painting, so I want the test to drive it through a real repaint and not call some internal helper. Grabbing the view's viewport forces a paint synchronously, and then StatusPanelText(5) reads the result. For that the test needs the ChartView and ChartRecord declarations.

The fixture already has a chart loaded, so CurrentChart() gives its UpperLat, LowerLat, LeftLon and rightLon. The test records the panel text before touching anything and asserts that it is not empty. It then turns GPSInputOn to -1 and checks three cases in order. At 0,0 the panel keeps its usual text. One degree above UpperLat, which is clearly off the chart and not a marginal edge case, the panel shows the warning. At the chart's midpoint the panel shows the usual text again, which pins down that the warning is cleared. Afterwards the test restores GPS input and the position so later tests are not affected, and it checks that no messages were raised, like its neighbours do.